Writing a large response or notification to stdout copies the JSON text more than once. The payload is serialized into its own string and then appended to the message line. After that, `write_line` copies the whole line into a fresh buffer before adding the newline. With multi-megabyte results, such as long file contents, this wastes memory and time. Each message should be built once and written without these extra whole-line copies.

Today `write_message` and `write_notification` build the envelope in a local `line`. They get the payload from `to_json_text`, which returns a separate string that is then appended to `line`. Then they call `write_line`, which reserves a second buffer, copies the line into it, adds '\n', and writes that buffer under `stdout_lock`. A big result therefore exists as the serialized temporary, as the envelope line, and as the copy in `write_line`. I'll use `append_json_text`, declared alongside `to_json_text`, to serialize straight into `line`. I'll also add a private `write_built_line` that takes a mutable string the caller owns, appends '\n' in place, and writes under the lock. `write_line` keeps its string_view signature for outside callers and sends its own buffer through the same helper, so the newline and locking logic lives in one place.

I keep `to_json_text` for the method name, since that value is small. A test should check that the framed output is byte-for-byte the same as before. Cases to cover are a result with nested objects and arrays, strings containing quotes, backslashes and control characters, strings with invalid UTF-8 (which still go through the library writer), and the error branch.